Reads in the game-server and root-server (KVM) areas still take a success whose message is there but is not text, such as a number or an object, and hand its data to the caller as if nothing were wrong. Elsewhere a reply like that already counts as broken for writes and for reads that report the reply's text. For these two areas, every call, reads included, should treat such a reply as a failure. A null message should still count as a success. The op-table tests need to check this for every row of those tables, not only the rows that report into lastError.

Today the op-table helper verifyMessageOfAnotherKind runs only for rows whose errorField is lastError and that have a result. For those rows it sends a success whose message is 5 or an object with text, and it expects the failed outcome with nothing shown. It also sends a null message, which must stay a success. Rows with no error field, and reads that do not report text, are never tested. So the tables can't pin the stricter behaviour the server areas now need, where _guardedRead with Message::textOnly rejects such replies even when the rule is LastError::untouched.

The rule belongs to the whole table, not to single rows. Marking each OpCase by hand would be noisy and easy to miss when a row is added. So I give addRows a MessageRule argument that defaults to reportingRows, and it stamps that onto every row it registers. It has to copy the row to do this, because the source vector is const. Existing tables keep their current behaviour without edits. The game-server and KVM test program passes everyRow and adds a comment saying why.

The verifier keeps the hasResult guard, since a row that answers nothing has no success to break. It skips the errorField check only under everyRow. The expected display also changes. It used to assume kNone, but a row without an error field must leave lastError as it was. A row with authError or orderError probably has its own post-break state too. So I compare against detail::afterBreak(c), which already encodes what a broken reply leaves behind for each kind of row. It is worth checking that afterBreak gives kNone for the lastError rows, so the reportingRows tables keep passing unchanged.

The test should pin down three things for every row of an everyRow table with a result. A numeric message and an object message each give the failed outcome and the afterBreak display. A null message is still a plain success. On the production side, the ApiReply comment about writeSucceeded is widened, and the new _guardedRead overload sits beside the old one, which forwards with anyKind.